The scanner's lookup tables are too large. For one check (a byte that starts both one-byte and longer token texts, where the next byte settles which texts match), the tables keep two 64-bit masks and a full byte set for every one of the 256 byte values. Yet only a handful of bytes in any real language ever use this. I want the tables to take much less memory while giving exactly the same scan results. A slower fallback is acceptable for unusual languages with many such bytes. The fast path must still work for the common cases.

Today `build` fills `token_open1`, `token_close1` and `token_second` indexed directly by byte, and `token_split[b]` is just a 0/1 flag. `tokens_decided` reads `token_second` when the flag is set, and reads `token_open1` and `token_close1` only when the next byte is not in that set. Almost all of those 256 entries stay empty. Only bytes that carry both a one-byte text and a longer text, and are not line ends, ever qualify. So most of the space in `scan_tables` for this check is wasted.

I plan to keep `token_split[256]` as the per-byte index but make it hold 1 plus a slot number into a small array of 16 records. Each record holds open1, close1 and the second set, and 0 still means no split. I prefer this to a sparse map or a sorted list because the lookup in `tokens_decided` stays a single indexed load with no search. The loop in `build` writes into the next free record directly. If `split` turns out false, it resets that record to empty and does not advance `token_split_count`, so the slot is reused by the next candidate.

Once 16 slots are taken, later bytes are skipped before any work is done. Their `token_split` stays 0, so `tokens_decided` returns false and the general matcher handles them. That costs speed but not correctness. `token_split_count` has to start at 0. I still need to check that `scan_tables` is zeroed before `build` runs, and that nothing else reads the removed arrays. The comment in `write_signature` that names the old array needs updating too. A test should use a language with more than 16 split-eligible bytes and confirm that scan output matches plain matching. It should also check that a byte whose split fails leaves no stale data and does not use up a slot.